Every global service class (screen, modes, dates, tethering, main windows, and others) carries its own copy of the same code: a static instance pointer, a constructor that sets it, a destructor that clears it, and an accessor that aborts when none exists. This copy-pasted boilerplate should be removed and all the accessors should behave one consistent way.

Right now each class, for example TScreenObj, keeps an anonymous-namespace s_instance. The constructor sets that pointer and the destructor nulls it only if it still points at this. A free function such as oScreen() calls qFatal with its own hand-written message when the pointer is null. The pattern is the same every time and only the wording of the messages differs, which invites drift. I'm factoring it into a CRTP base, TSingleton<T>. Each class inherits from it and declares a kDienstName used for the fatal message, and oScreen() becomes an inline wrapper around T::dienst().

I'm keeping the named free accessors rather than rewriting every call site, so existing callers compile unchanged. Most destructors become defaulted. TTetheringObj and Thauptwin still have real cleanup, so only the registration lines go from them. The base has to preserve the "clear only if it is me" rule and the same lifetime, meaning registration when the object is constructed. I want that checked, along with QML create() still returning the registered instance. Tests should cover: dienst() aborts before construction, returns the object afterwards, and the slot is empty again after destruction.